Today the relay server forwards every well-formed notice it receives from an allowed address, whatever name and phone number the notice carries, and it sets no limit on how much one address may send or how many connections it may hold. A faulty or misused desk could flood the modem, or send SMS to numbers that belong to no guardian. Notices should only be relayed for a student's guardian on record. Each address should be limited in notices per minute and in open connections, and idle connections should be closed. The limits should be configurable in config.ini.

The relay tests send notices with made-up names and numbers, such as "Ahmad Fauzi" with 081234567890, or "Santri d-m" with 08 followed by a generated number. Nothing in the database stands behind them. Once the gateway checks each notice against the guardian records, those notices would probably be refused, and the tests would fail for the wrong reason. So I give the rig a way to store a guardian by name and phone, and each test records the guardians its notices name. In noticesBecomeSms that is the four senders. In randomisedStreams each generated student is recorded with the same number the notice uses. In refusalAndSilentModem I record Fajar, so the test still exercises the allow list and the silent modem rather than a guardian refusal. The headless, panel and outbox tests need the same seeding.

randomisedStreams has twelve desks on one address, each sending fifteen notices. That is far above the defaults of 30 notices a minute and 5 connections. Its purpose is robustness under split reads and garbage, not throttling, so I keep the load and widen the guards through config instead: relay_per_minute at 1000 and relay_connections at 20. Turning the guards off is not possible, because the config reader only accepts values of at least 1, and that is fine.

The throttling itself deserves its own tests. One should check that a notice for an unknown guardian is refused and reported through relayProblem. Another should check that going over the per-minute or connection limit is refused, and that an idle connection gets closed.